On PostgreSQL the SQL function that turns a double quantity into integer ten-thousandths casts every value to numeric and rounds it as a decimal. That is correct, but it is slow when it runs over large tables, for example a million lines. We want the same results as now, including round-half-to-even on exact halves to match Money::fromDouble, at a much lower cost for the ordinary values that make up almost every row.

At the moment rankha_units always does its work in numeric. It casts x to numeric, multiplies by 10000, checks whether the fractional part is exactly 0.5, and if so takes the floor plus its parity so the result lands on the even neighbour. Otherwise it rounds the numeric value. The cast keeps the fifteen significant digits a typed quantity has, so halves are found on the decimal value and not on the binary approximation. But numeric arithmetic on every row is the cost. Most values are nowhere near a half, and for them a plain double round(x * 10000) gives the same integer. So I want a fast first branch and I keep the numeric path only as a fallback. I am not switching everything to double with a tolerance, because then exact halves would get the wrong rounding rule and large values would lose precision.

The guard has two parts. The first is abs(x) < 100000000, so that x * 10000 stays well within exact double range. The second requires the fractional part of x * 10000 to be more than 0.000001 away from 0.5. Anything near a half, or large, falls through to the existing numeric CASE unchanged. Negative values need care: floor keeps the fraction in [0,1), so the half test still holds. The function stays a single SQL expression, so the server still inlines it. Tests should cover exact halves on both signs, values just off a half, values above 10^8, and ordinary values, and check that they match Money::fromDouble.